This property-file test file is the odd one out in how it scopes its file-local helpers: it wraps the `render` helper and the `PropFile` fixture alias in an anonymous namespace. It should keep both local to the file in the same plain way as the project's other test files, with the same behaviour.

Right now `render`, which formats a `CxPropList` as "[key]=[value]" for each entry in list order, and the `using PropFile = TempDir` alias sit together in an anonymous namespace. The `TEST_F(PropFile, ...)` cases that follow are declared outside it, at global scope. Their generated test classes name `PropFile`, which lives inside the anonymous namespace, even though the alias itself only refers to `TempDir`. I think it is clearer and more uniform to keep the fixture name at the same scope as the tests that use it. File-local functions should use the `static` keyword instead of a namespace wrapper, which I take to be the usual style elsewhere in the project, though I still need to confirm that.

So I drop the namespace and mark `render` `static`. That still gives it internal linkage and keeps it out of other translation units. I move the alias to file scope. A type alias adds no symbol of its own, so this does not change linkage. Nothing else needs to change. The tests keep their bodies and expectations, so the existing cases must still build cleanly and pass unchanged, including the bad-escape case.